When a phone's browser page closes its WebSocket, because it is reloaded or its tab is closed, the connection the server holds for it only ends up in a generic failure state. The sender then treats the phone like a mute receiver and gives up only after supervision. It cannot tell that the page has really left. It should know at once that the other end has closed for good, so the send can end the way it does on the page's own end message.

Today the connection the web server holds for a page reports `EtatConnexion::Cas::echec` in two places: when the page's WebSocket goes away, and for any connection taken afterwards toward that point. `echec` is also what a UDP socket reports on a transient error. Because of that, the layer above probably treats the phone as unreachable, rebuilds its connection and waits for the 30 s supervision. A closed WebSocket is not ambiguous, though: the page will not come back on that point. So I want a distinct state, `fermee`, that still carries its error like `attente` and `echec` do. I prefer it to reusing `annulee`, which probably means a local cancellation rather than the far end closing.

For the web server tests, I extend the round-trip test. After the datagram check, the client closes with `going_away`, and the held connection must reach `fermee` within the wait. The test of the page that breaks the rules must now expect a later connection to start `fermee` instead of `echec`. Other code also needs updating: the page channel, its own tests, and the consumers that decide about the 10 s grace for a return.